In the rich text box, a user who puts the caret somewhere, sets a font or bold, and then types gets text that ignores that choice. While nothing is selected, the format set should apply to the next text typed, and reading the selection format back should report it. This matters because it is how people normally style text as they type it.

Today, when nothing is selected, the format getters go through `uniform`, which reads `cursor.charFormat()`. The view is only told our cursor later, in a queued `syncView`. If I only set the format on our own cursor with nothing selected, it never reaches the caret the user types at. Then the edit's own `cursorPositionChanged` handler copies `edit->textCursor()` back over `cursor` and loses the format. So I'll keep an optional pending format for the next insertion. `caretFormat()` returns it, or the cursor's format when there is none, and `uniform` uses it in place of `cursor.charFormat()`. `syncView` applies the pending format to the cursor before handing the cursor to the edit. That means `syncView` can no longer be const, and `editor()` has to cast to call it.

The pending format must go when the caret moves. So `setText`, `setSelStart` and `setSelLength` call a new `moved()`, which clears it and then calls `selectionEdited()`. The edit's signal handlers also clear it when the user moves the caret. The test should set the caret at the end, set a font and bold, and check that the getters report them. Then it sends a key to `editor()`, checks that the typed character carries both formats, and checks that a selection across mixed text reports bold as nullopt.